When a reload (PM_HUP) or an address change (PM_ADDRCHG) reaches the multicast task while the responder is still busy with a datagram, for example waiting in a task wait before it answers, the sockets can be closed and reopened under it. The reply should go out through the socket in hand, with the rebuild happening at the next receive. The test responder needs a way to hold a datagram and show this.

Today the test responder records each result, sender and reply socket under the lock and then echoes at once through replyVia. Nothing it does lets a message be handled between receiving a datagram and answering it. So no test can show whether a reload or address change posted then replaces sockets the responder still uses. I am changing msgHdlr to keep such flags unless it is called between datagrams, and to apply them at the top of receive(). This responder has to create that window.

I will treat a datagram starting with "wait" specially. I check n >= 4 before the memcmp so it never reads past the data, and include <cstring> for it. The responder sets holding, so the test knows when to post, then calls taskSleep(holdTicks). That is meant to be a wait that serves messages. Afterwards it takes the layout again with snapshot(), copies marked into markedAfterHold under the mutex, and sets held. Only then does it echo. A test should check three things: the echo arrives, markedAfterHold still holds every originally marked socket, and the reload or unicast rebind happens only afterwards.